Group header rows in the duplicate list always take several text lines plus a square picture. The first line is the group name, the second the shown file, and the rest are where it is. With many groups this wastes a lot of vertical space, and users who only want to scan group names see few groups per screen.

Group rows need a compact form. It should have no picture and be only one text line tall, with the group name in bold followed by the shown file on the same line, elided to fit. The regular tall layout must stay as it is.

Today MyTableCellView computes its geometry in the constructor from the row's style option. It insets the row rectangle by margin on every side and places a 16-pixel disclosure area on the left, then the check box. After those comes a picture square whose side equals the inset area's height, and the text rectangle takes whatever is left. In paint the cell draws either a scaled thumbnail or a themed icon into that square. It then splits the cell text on newlines and stacks the lines downward from the top. The first line is bold, the first two use the main colour, and later lines use the placeholder colour (the main colour when the row is selected) with middle elision. It stops when the next line would pass the bottom. Nothing here can make the row shorter: the picture's size depends on the row height and the text expects several lines.

I will give the constructor a compact flag and keep it in a member, so that paint and geometry agree. Whoever builds the cell decides which mode applies; I still need to check each construction site and pass the flag explicitly. In compact mode the vertical inset drops to 2 pixels, leaving as much height as possible for the single line, while the horizontal margin stays. The picture side becomes zero. Setting the side to zero is simpler than a second layout path: the text rectangle is still placed after m_picture.right(), so it moves left next to the check box without any more branching. Paint also has to skip the thumbnail and icon, because a zero-size target would otherwise still go through scaling and icon painting.

For the text I keep the single loop but track an x position as well as y. In the tall mode x stays at the left edge and y moves down as before, so that layout does not change. In compact mode y is centred once, using the bold font's height, and stays there. Each following line is prefixed with " · " and drawn after the previous one. x moves by the horizontal advance of the elided string actually drawn, not of the full text, so the next piece starts right after the visible text. The loop stops after the second line, which drops the location lines in this mode. Each piece is elided to the width left between x and the right edge, and a new check ends the loop once x has reached the right edge, so a long group name that fills the row leaves no room for a squeezed fragment.

There are edge cases. The existing vertical check still applies in compact mode, so a row shorter than one bold line draws no text at all; the row height has to be set with that in mind. Centring uses the bold font's metrics while the second piece is drawn with the regular font into a box of its own height starting at the same y. With ordinary fonts the two baselines should be close, but it deserves a look at large font sizes. The second piece keeps right elision, since the name of the shown file matters more than where it sits.

Besides the cell, whatever computes row heights for group rows must return a one-line height in compact mode, or the rows will keep their tall size with the text centred in empty space. Hit testing for the disclosure and check box should be unaffected, since their rectangles are built the same way apart from the smaller vertical inset.

A test should construct the cell both ways over the same rectangle. In compact mode the picture rectangle should have zero width, and the text should start closer to the check box than in the tall mode. In the tall mode the geometry and the stacked painting should stay as they are today. A paint test in compact mode should show one line holding the name, the separator and the shown file. Location lines should not be drawn. With a name wider than the row, only the elided name should appear.